The debug console has some gaps. It listens on every network address. It has no authentication and can show credentials, so it should be possible to restrict it to the backplane address. A client that connects and then goes quiet keeps its slot indefinitely, so a few forgotten sessions can lock everyone else out. The idle limit should be configurable through FXS_CONSOLE_IDLE_TIMEOUT, and the address through FXS_CONSOLE_ADDRESS. Numeric command arguments are also parsed with the host's long, so an out-of-range value wraps instead of being capped the way the card's 32-bit C library caps it.

Today CdebugServer is built from a port alone. start() binds to INADDR_ANY, and a fixed kSendTimeoutSec of 5 seconds, used through sendAll, is the only limit on a client. With kMaxClients at 8, eight connections that never send anything fill every slot for good. I want an Options struct that carries the listen address, an idle timeout, an eviction threshold and the send timeout. The default is 10 minutes idle, 30 seconds before eviction and 5000 ms for sends. optionsFromEnvironment() fills it from the two environment variables, and the port-only constructor delegates to it. Tests can then pass explicit options without touching the environment.

For the address, start() parses it with inet_pton before creating the pipe or socket. If the text is not dotted IPv4, it logs an error and returns false, so nothing is left half-open. An unset or empty address still means every address. The idle timeout is read with strtoul. I accept it only when it is a whole number from 1 to 86400 seconds; anything else gets a warning and the default. Timing uses CLOCK_MONOTONIC through nowMs() so wall-clock jumps don't close clients.

A new client that arrives when every slot is taken should replace the client idle longest, but only if that client has been idle at least evictIdleMs. Each Client therefore gets an atomic lastActiveMs and a state of idle, busy or evicted. A client in the middle of a command is never chosen, and its thread can tell it was evicted rather than failing. The closing notice goes out with MSG_DONTWAIT so the accept loop never blocks on a slow reader. Replies go through sendReply, which honours sendTimeoutMs.

Separately, numberArg() reads text the way the card does. It calls strtoll with base 0 and clamps the result to the int32 range, and null or non-numeric text gives 0. The callers in CardObjectsDebug and in velm's indexArg switch to it, which fixes indexArg's wrapping cast. Tests should cover numberArg with hex, octal and values past both 32-bit limits. On the server side they should check that a bad address makes start() fail, that an idle client is closed, that a long-idle client is evicted while a busy one is kept, and that a client which never reads is dropped.